When a script run stops on an error, the break box names only the failing statement and says nothing about why the server refused it. Afterwards the script list switches to showing only what is left to run, so the user cannot see which rows ran, which failed, or what the error was. The box should include the server's error under the statement, in both English and Slovenian. After any run, the list should show all of the script's rows with their new states, and a failed run should leave the failing statement and its error in view below the list.

The existing tests fix the current behaviour. After a clean "execute all", the test expects `cbShowType` back at index 0 with one row in `skripteModel`, meaning the list is filtered to what is still pending. When a statement fails with break-on-error on, the recorded break dialog is exactly "ERROR:\r\n\r\ndrop table b9". The ORA text the replay backend returns is lost before it reaches the user. That makes the after-run screen useless for diagnosis: the failing row is filtered out or hidden, and the reason is never shown.

The behaviour I want is this. The break box gets a blank-line separator (the same "\r\n\r\n") followed by the server's message, so it reads heading, statement, error. After the run the show-type combo moves to the entry that lists every row, which I expect is index 4. For the two-statement script that means two rows instead of one. For the three-row failing script it means three rows, whether or not the run broke on the error. When the run stops on a failure, the current row should be the failing one. `meLong` should hold its text and `meErr` should hold the server's error. I will check whether the stored per-row error or the live exception is the better source for `meErr`. The test only needs it to start with "ORA-00942" in the parametrised case and to match the full message in the new one.

I prefer switching the filter to "all" after a run over keeping the pending filter and adding a separate error panel. The list already has the states and the detail editors, so standing on the failing row reuses what exists. Appending the error to the existing box keeps one dialog rather than adding a second message. The heading stays language-dependent, "ERROR:" for English and "NAPAKA:" for Slovenian. The appended error is the server's text as-is, so it is the same in both languages.

Edge cases: if break-on-error is off, the run carries on past the failure, and the test still expects all three rows listed. I only assert the `meLong` and `meErr` contents when the run actually stopped. The file-page script path has its own break-dialog test, and its expectation needs the same appended error, for "drop table f9". The stored statuses for the failing three-row script should come out as "XEN". I read that as probably executed, error, not run, and I will pin it exactly.

Separately, `installLanguage` is moving out of the UI shell into `core/common/Language.h`, under the `common` namespace, probably so core code can use it without depending on the UI. Every test that calls it has to switch its include and its namespace: this one, the worksheet fixture, the errors tests, and the worksheet results tests. The `cleanup` slot here resets the language to "ANG" through the new name.

The new test, `listAfterAFailedRun`, is data-driven over English and Slovenian. It installs the language, scripts a three-statement run whose middle statement fails with 942, and turns on break-on-error and messages. It then checks the exact box text, the statuses string, three rows, and the exact `meLong` and `meErr` contents. It also saves a screenshot per language so the layout of the list with the error below it can be reviewed by eye.